A bad tile coordinate, whether x+y is odd or the tile lies outside the map, currently fails as a plain runtime_error. A caller can only tell the two cases apart by matching message text. Callers need to distinguish them reliably by kind, and the existing messages must stay unchanged.

Right now XYtoOffset throws a std::runtime_error with "Invalid x,y coordinates, x+y must be even." when x+y is odd. When the computed offset falls outside 0 to area - 1, failOutOfBounds throws "Invalid x,y coordinates: out of bounds." The library already has Civ2Failure, which carries a kind and is still a runtime_error with the same text. The natural fix is to add two kinds, TILE_OFF_GRID and TILE_OFF_MAP, and throw Civ2Failure at both sites. Code that only reads what() will see no difference. The kinds need to be documented in the failure header and in the XYtoOffset comment. That comment should also note that every tile accessor fails through it with the same kinds. The switch that rethrows non-system kinds has to list the new ones next to ENDS_EARLY so it stays exhaustive.

The test should pin down the order of checks. Parity is tested before bounds. For each case, an accessor such as getTerrainType must raise a Civ2Failure with the expected kind, and its message must be unchanged.